The demo's timing and display numbers are repeated as bare literals in several places: the renderer, the capture tools, the shell and the glow. Among them are the 9 ms frame pacing, the one-buffer position lag, the 5292-frame song row, the end at row 1184 with its 6266752-frame end point, the 44100 Hz rate and the 640x480 display. Each copy can drift from the others unnoticed. The renderer header should define these once, next to render_frame, so every part agrees on when the demo ends and how it paces frames.

Today the renderer keeps FRAME_INTERVAL_MS, POSITION_LAG_FRAMES = 1024 and SONG_ROW_FRAMES = 5292 in a private enum. FINAL_BLOCK8 is written as 147. The capture header restates the pacing as PACING_MS = 9 and computes DEMO_END_FRAME from DEVICE_FRAMES + 1184 * 5292. The shell passes 44100 and 640x480 directly, and the glow code has its own FRAME_WIDTH and FRAME_HEIGHT plus hand-computed COPY_S 0.625 and COPY_T 0.9375. I will move the shared values into the public renderer header. That header will include synth.h, so the lag can be AUDIO_FRAMES rather than 1024. The end row becomes a named constant, and the end frame and the count of whole device buffers needed to reach it are derived from it. I prefer this over having the capture header own the numbers because the renderer is where the end and the pacing actually happen. The capture side can include this header instead.

FINAL_BLOCK8 becomes DEMO_END_ROW / 8 - 1, with a static_assert that the end row is a multiple of 8, so the block arithmetic cannot silently round. The texture fractions are derived from the display size, with a static_assert that the display fits in the texture. Comments that say "9 ms" or "44100" should name the constants instead. Tests should pin DEMO_END_FRAME to the existing counter_at_row(1184) value of 6266752. DEMO_DEVICE_BUFFERS should equal the ceiling of that over AUDIO_FRAMES, which should be 6120.